The shell port header lives under the main window directory, but it is shared by several windows and by the per-file packaging loop, not just the main window. It should sit with project-level code so the dependency direction reads correctly and other windows stop reaching into the main window's folder.

Right now mainfrm and at least two other forms include shell_port.h from frontend/mainwindow. One of them is a form next to archiver_offer, so the header is clearly not private to the main window. The comment on Timer3Tick says the per-file packaging loop "sits above this window". That is a hint that the packaging side is the real owner of shell access, and the main window only borrows it. I'm moving the header to frontend/project and updating every include that points at the old path. That is cleaner than leaving a forwarding header in mainwindow, which would keep the wrong dependency alive.

Other includers probably exist beyond the three I know of, so I'll grep for the old path and fix all of them. The build system may list the file too and needs a check. While I'm in mainfrm, the Timer3Tick comment's claim about layering no longer helps, so I'm trimming it to say only that the packaging loop sets the hook while it runs. There is no behaviour change. A clean build with no leftover references to frontend/mainwindow/shell_port.h is the real test.